When reading the question log page fails while a mouse button is held, the error box waits until the button is released. If that release happens over another program's window, the box can stay pending until the user clicks again, because the toolkit still believes the button is down. The failure should be reported at the next mouse move that arrives with no button pressed, and a later failure should not wait at all. A reading error should never stay hidden indefinitely because of where the user let go.

The page already holds back the "could not read the question list" box while a press is in progress, such as a drag in the scroll bar, and shows it once the button comes up. That behaviour rests on learning that the button has been released. When the release lands in another application's window, the window system only reports the next move, and that move carries no buttons. The toolkit's own button state, which the deferral probably consults, still says the left button is held and stays that way until the next click. So the pending box, and any later one, waits on a release that is never delivered.

The fix should treat a move event whose buttons are empty as proof of release. It should show the held word then and clear whatever marks the press as ongoing, so a fresh failure afterwards is reported straight away. I don't want to rely on the global button state or wait for the next click, because that state is the thing that is stale here. The event's own button field is what the window system actually reports.

The test needs a point on the page that no child control covers, so the press reaches the page itself. It presses there with the database held busy and scrolls to unreadable rows, then expects no box yet. Next it resets QTest's internal button record to mimic a release lost to another window, moves the mouse, and expects exactly one error box. It then scrolls to new unreadable rows and expects that box at once without further input. Finally it releases the database and clicks, so the toolkit's record is consistent for the tests that follow.